When a command's output cannot be fully written, for example because stdout is a closed pipe or the disk is full, the tool can still exit 0 as if it succeeded. The exit status should report this as trouble. For diff, merge and apply, where 1 already has a meaning (differences or conflicts), trouble should be reported as 2, the way diff(1) does it.

Right now RunCommand sets up the command line, runs the command inside a try block, and returns its code. Anything thrown is printed with kErrorPrefix and turned into kExitFailure. Nothing checks whether what was written to the output streams actually arrived. I'm moving the existing body into an anonymous-namespace RunChecked and wrapping it. The wrapper passes the code to CheckedOutput from the terminal output header, along with the status to use if output failed. I'd rather not check streams inside each command. Doing it in one place covers every command, and main does the same check again with kExitFailure for tool-level output such as usage text.

The failure status depends on the command. kDiffCommand, kMergeCommand and kApplyCommand use 1 for differences or conflicts, so for them output trouble maps to kExitUsage (2). Every other command gets kExitFailure. I identify them by address, which works because they are extern const singletons. Merge and apply have to be declared and registered in the command table. Tests should cover three things: diff writing to a full device exits 2, a plain command in the same situation exits 1, and a successful run still exits 0.